The test that checks the generated skins, and the nearby tools and pop-up code, do not follow the project's source formatting. Includes are ordered differently from file to file. Project headers sometimes come before the Qt and standard headers and are sorted by hand, and some lines run far past the column limit. A formatter run over the tree would therefore rewrite these files. That buries real edits under whitespace noise and makes review harder. I want these files brought into the house style, with no change in behaviour, so that later diffs show only real changes.

This file is a test that runs over the skins drawn by kestrel-skingen. everyKeyResolves checks that every key resolves to a picture in all four button states. layoutIsComplete places the main-window controls, the adjust panel, the layout popup in extended mode, the calendar and the timeline, and checks that each control lies inside its window without overlapping. The logic is fine. The problem is only how the source is laid out. The project headers come first and are not in order: "decoder_environment.h" sits before "control_table.h". The Qt headers come after them. Several statements are far longer than the rest of the code allows, such as the Placed rectangles built from readInt and PictureSize, and the one-line if bodies that push text into problems.

The style the tree is moving to is visible in the sibling files changing with this one: the skin preview tool, the skin generator and the pop-up source. In each of them the system and Qt headers come first. The project headers follow after a blank line, sorted by name. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. A single-statement if body that does not fit drops onto its own indented line. I apply the same rules here rather than inventing local ones, so a formatter pass leaves this file alone.

I weighed suppressing formatting for this file, or just shortening the longest lines by hand. Either way the file would drift from what the tool produces. The next formatter run would then bring back the churn I am trying to remove. Matching the tool's output exactly is the only stable choice.

I need to take care that nothing but whitespace and line breaks changes. The include set stays the same; only its order changes. Moving "decoder_environment.h" after "control_table.h" is harmless as long as no header relies on being included after another. These are ordinary self-contained headers, so that is probably fine, but a build confirms it. The wrapped expressions keep their operands and their order. The calendar button Placed initialiser breaks after the opening brace, and its QRect argument stays whole on the next line. The QCOMPARE of calendar against adjust, the logo loop's filter(p), and the channel-width check keep their exact conditions and messages. Braces stay as they are on the loops, so no statement scope moves. The if bodies I put on a new line are single statements with no else, so their meaning holds.

The other changed files get the same treatment. Reordering includes in the preview tool and the generator touches only the order. The pop-up source loses a stray blank line, and the AdjustPanel constructor's initialiser list moves to its own line. None of this should touch behaviour, but each file has to build after its reorder.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that both everyKeyResolves and layoutIsComplete give the same results as before. Running the formatter again over these files should then produce no further edits.